Pictures stored at 16 bits per pixel come out wrong. Their 5-bit channels (0..31) are read unscaled, so 16-bit map tiles paint nearly black. Writing an ordinary 8-bit colour into a 16-bit picture lets channels spill into each other and garbles the word. Reading should give colours that display correctly, and writing full-range colours should store the nearest 5-5-5 value.

Today `ReadPixel` hands back the 5-bit values at 16 bits, and each caller has to widen them itself. `StretchBlt` does this inline with v << 3 | v >> 2 per channel. `MapView::PaintTile` does not, so a 16-bit tile lands on the map with every channel at most 31. At the same depth, `WritePixel` builds the word as ((red * 32) | green) * 32 | blue. That assumes 5-bit inputs, but callers pass 8-bit channels, so red and green overflow into their neighbours. I do not want `ReadPixel` itself to widen. The test pins 0x7FFF reading as 0x001F1F1F, "the 5-bit values as stored", and `StretchBlt` relies on the raw form.

So I am adding one inline helper next to the class, `WidenFiveBitChannels`, and the header comments will point to it. It masks with 0x001F1F1F so stray high bits cannot leak in. It then ORs the value shifted left by 3 with the value shifted right by 2, masked to 0x00070707, so 31 becomes 255 and 0 stays 0. The formula treats every channel alike, so channel order does not matter. `StretchBlt` and `PaintTile` will both call it. `WritePixel` will keep the top five bits of each 8-bit channel, placed at bits 10, 5 and 0. Tests should check that 0x001F1F1F widens to 0x00FFFFFF, and that writing white stores 0x7FFF.